This test header has its own private helpers for reading a file and for running an external program and capturing what it prints. Other tests need the same things, and keeping separate copies means they drift apart. This copy quietly reports a program that cannot be started as exit status 127 and throws away standard error, so a missing tool shows up as a confusing readback mismatch. I want this header to use the project's shared test helpers, so that every test runs programs the same way and a missing or unstartable program fails loudly with a clear cause.

Right now the header defines an inline `readFile` that reads a whole file through `open`/`read` and retries on EINTR. It also defines `runProgram`, which uses `posix_spawnp` with the global `environ`. That version sends stdout to a `mkstemp` file under /tmp, sends stderr to /dev/null, and returns a `ProgramRun` whose status is 127 when the spawn fails, or 128 plus the signal number when a signal ends the child. The `extern char** environ` declaration is only there for that spawn call.

The shared support header now declares `readFile`, a `runProgram` with an optional list of extra environment entries, and a `RunResult` that carries stdout, stderr and the status. So I delete the local definitions and include that header. Keeping both copies would clash, since both sit in `kilnware::test` with the same names. Wrapping or renaming the local copy would only keep the drift that I want to end. The `environ` declaration goes as well, because nothing left in this header uses it.

The behaviour changes in ways I need to check across the rest of this header and its users. A program that cannot be started now throws instead of returning 127. Any caller that tests for 127, or treats a nonzero status as "tool absent, skip", needs a look, and the tool should probably be found up front with `requiredProgram`. Stderr is now collected in `err` rather than dropped, and callers that only read `out` are unaffected. Anything that names `ProgramRun` must switch to `RunResult` or `auto`. The shared `runProgram` looks up PATH only when the name has no '/'. Bare tool names and any name containing a '/' behave as before, because `posix_spawnp` also skips the PATH search when the name holds a '/'. The system headers for `posix_spawn`, `fcntl` and `wait` may no longer be needed here, but `lines` and the other helpers might still use some of them, so I'll check before removing includes.

The readback tests should still pass with the same parsed output. A test that runs a program name which does not exist should fail with a thrown error, not a status comparison.